Packs whose dates use one-digit days or months, such as 5/5/2025 or 1/12/2025, are refused as "not a date". Many systems write their short dates this way, so these packs should import with the same dates as the two-digit form. Year-month-day should still be accepted. A date that only makes sense month first, such as 5/15/2026, must still be refused rather than guessed at. Packs without summaries are also refused when they run past their marker with zero padding up to where the first summary record would start. Those should import too.

Today `dayFirstDate` only accepts a text of exactly ten characters with slashes at positions 2 and 5, which is strict dd/MM/yyyy. `dateValue` then tries `QDate::fromString` with the same dd/MM/yyyy format. That fallback adds nothing for these texts. After that, for ten-character texts only, it tries ISO. So "5/5/2025" has nowhere to go and becomes "not a date". The fix belongs in the hand-written reader. The comment there says Qt's format parser costs more than storing the row, so I won't lean on `fromString` with a d/M/yyyy pattern. I'll walk the characters once instead. There are at most two slashes, digits accumulate into three parts, and each part is capped at four digits. Any other character rejects the text. At the end I require two slashes, one or two digits for the day and the month, and exactly four for the year, then build the date from those. `QDate` itself rejects 29/2/2025, day 0 and month 15. The redundant `fromString` fallback goes, and ISO stays as the second form.

I deliberately don't swap day and month when the day-first reading fails. 5/15/2026 could have been meant month first, but nothing in the pack tells us that. Reading it that way would silently store a date no one can check, so refusing it is the honest outcome. The dash and dot separators, a leading blank, a two- or five-digit year, three-digit parts, a missing day, a fourth part and ISO without zeros (2025-5-15) must all stay refused.

Trailing blanks are a separate matter. The test expects "3/8/2025   " to be stored as 2025-08-03, but the new reader rejects any blank. So the value must reach it already trimmed, probably by the fixed-length field handling. I need to confirm that rather than assume it. A blank before the date must still fail.

The second problem is in `checkPack`. It currently accepts only a file that ends exactly at `markerRecord() * kTableRecordLength`, or one that runs past `summaryStart` by whole summary records. A writer that zero-fills up to the first summary slot, or only part of the way, gets refused. Nothing reads those bytes, so I'll accept any size up to `summaryStart`. I'll throw only when the file goes beyond `summaryStart` by a partial record. The `tableEnd` variable is no longer needed. The record number in the error should still come out right, so I need to check how it is computed once the old `std::max` form is gone.

For tests I'll add a fixture pack, dates_written_otherwise.tvp, of 10000 bytes. Its "Summary" marker is record 32 of 35-byte records, with zeros from 32*35 to the end. I'll import it whole, cut to 5000 bytes, and cut exactly at the marker's end. Each variant should give the same three MatchMain rows, one Trades row and no Summary rows, with no refused or after-tomorrow rows. Its dates mix one- and two-digit day-first forms and year-month-day, all landing on the same stored dates.

A data-driven `dateForms` test will pin down each accepted and refused form. A refusal must give the exact error "Record 3 (table MatchMain, column Date): \"…\" is not a date" and leave MatchMain empty. In the hostile-pack list I'll add the month-first case. I'll also add the fixture followed by a fragment of a summary record, which must still fail with "cut short inside record 3". That shows the relaxed length check still catches partial summary records.